The benchmark's "series_mb" line is hard to read: it says neither that the first figure is the series memory right now nor that the figures are in megabytes. It should state both values with units and plainly label which one is current and which is at full capacity.

At the end of main the program prints "series_mb" followed by the current figure, then a parenthesised "at capacity N points: Y". The current figure comes from TrendSeries::bytesAtCapacity for session.series().size(), and the capacity figure comes from bytesAtCapacity() with no argument, alongside kDefaultCapacity. The specifiers and arguments already line up, so nothing prints wrong. The trouble is only that a reader has to guess what the bare first number means and that both numbers are in MB.

I am rewording the format to "MB now; ... MB at the capacity of N points". That moves the point count to the end, so the last two arguments have to swap places. The %.1f and %zu specifiers must stay matched to the double and kDefaultCapacity, or the output becomes garbage. I keep the leading "series_mb" token so the key stays stable. Any script that parses the old parenthesised form probably needs a look. A check should pin down the exact line text and the order of its values.